When the application server dies, refuses the connection or stops answering, the operator gets raw technical text (host, port, gRPC wording, seconds waited) as the message itself, and each failure reads differently. We want one plain message for any lost or silent server, with the technical part (address, call, cause) kept in the message's details. After a failed reload, the grid keeps its old rows and should say they may be out of date. Closing the screen or clicking commands while a call waits must not drop the close or start work twice; the screen should finish, then close.

Today the failure text is built straight from the gRPC status. An unavailable server yields "Não foi possível comunicar com o servidor de aplicação em host:port (detail)", and a deadline yields "O servidor de aplicação em 127.0.0.1:port não respondeu em 4 segundos." The ServerLost tests pin the second exactly and the start of the first, so the operator sees transport jargon and a different sentence depending on how the server went away. I am splitting this into a message and details. Any lost, refused, cancelled or silent server shows the same serverSilentText(). The details carry the server, the call name and the cause, for example the port, "Sem resposta em 4 segundos" and "GetPrincipal". The login path should begin with the same text, so an unreachable server reads the same there.

The tests move with that split. When the server is killed mid-run, I check the text equals serverSilentText() and the details contain the child's port. The guard that the deadline did not end the wait now looks for "Sem resposta" in the details rather than "não respondeu" in the text. For the frozen list load, the single Exception message has the shared text, and its details name the four-second deadline and GetPrincipal.

The frozen-load case keeps the old rows, which is right, but nothing tells the operator they may be stale. I want a visible marker on the screen after a failed load. The test checks lblDesatualizado is visible to the screen after the failure. After the later successful reload (no messages, same row count) it checks the marker is hidden again, so it cannot stick around.

The harder part is closing and clicking while a call waits. InputBlocker currently swallows QEvent::Close together with mouse, key and shortcut events, so a close during a call is probably just lost. I don't want to drop it, and I don't want to honour it mid-call, because that would delete the screen under its own handler. So a close is no longer treated as input: a close guard holds it back while a handler or call runs and performs it afterwards. I'd rather route this through a scope marking a call in flight than keep special cases in the blocker. A second command during a handler must do nothing, and panMenu should be disabled so the screen shows it is busy.

The new ServerLost test drives this against a real paused server. It hooks onBusy, SIGSTOPs the child when the busy caption matching the chosen call opens, and waits until the child is stopped. It then posts a callback that checks panMenu is disabled and Close() returns false, fires Ctrl+N, F5 and the GeraNF button, and SIGCONTs after 300 ms. This covers three calls: the list load, whose animation has no caption, so it matches the empty string; "Conferindo", the Z check; and "Consolidando", the posting. The list load must pause exactly once and open one load; the Z check and the posting must each pause exactly once, ask "msg:Conf" once, and leave busy balanced. After the run, the screen must be deleted once deferred deletes are flushed.

Edge cases matter. In the Z check pass I answer "Não" when the confirmation appears, so the run stops without posting: no GERACAO_OK, no "Consolidando as vendas..." caption, and no new posted items. In the posting pass, the outcome must still be shown and postedItems() must grow once. This shows the held-back close waits for the whole run, not just the call. It also relies on the Z check now opening its own busy caption, which the Run and Checks tests elsewhere also expect.